Uploading a file to a full disk currently comes back as a 500. The German error text names the file by its temporary name inside the uploads folder, an absolute path ending in "upload-…tmp". The user never sees that name and cannot connect it to what they uploaded. A full disk is a change that cannot be saved, not a server fault, so it should be answered the way other unsaved changes are: with a 400. The message should name the file as the user named it, in both the cause and the system's text. No trace of the failed upload may stay in the folder.

Right now, when the folder of attached files has no room, the upload answer is a 500. The message reads "Speichern fehlgeschlagen: kein Platz auf dem Datenträger (…)". Both the parenthesised file and the "write …: no space left on device" detail hold the absolute path of the temporary upload file under dateien. The test has to fish that name out of the body by searching for "/upload-" and ".tmp" just to compare it. Another test file has a helper, expand, that rebuilds the same temporary name from the message: 16 hexadecimal digits between "upload-" and ".tmp". So the user-facing text leaks an internal, random name, and the tests are contorted around it.

What I want is for the save error of an upload to carry the name the client sent in the form. Both the cause's parenthesis and the underlying write error should then read, for example, "Foto vom Typenschild.png". That probably means rewriting the path in the error where the upload is stored, rather than changing the generic save-error formatting used for zarvek.json. A zarvek.json failure should still show its full path, and the other test keeps expecting dir + "/zarvek.json" there. The status should become 400, matching how an unsaveable change is answered. I'd rather map this one failure than change what every 500 means.

Edge cases matter here. A file name with spaces should pass through unchanged, which is why the test now uploads "Foto vom Typenschild.png" instead of "foto.png". On failure the temporary file must not remain. Since I no longer know its name, I check that the folder holds nothing but the disk's "füller" file. After EmptyDisk, the same upload must succeed with 200 and leave exactly one stored file. The database must hold no file after the failure and one after the retry.

In the other test file, the "{upload}" placeholder and the name-guessing in expand go away. expand drops its message argument, and the expected detail becomes "write foto.jpg: no space left on device". The mount-based test still needs root and skips otherwise, so I keep the skip path intact.